When the Brinvale analysis helper exits with a failure, the error message currently pastes in the helper's entire output. A long output makes the message unreadable and hides the cause. The message should quote only the output's last lines, which usually explain the failure. The full output should still be available in the diagnostics.

Today `AnalysisRunnerError::failed` stores the whole helper output as the error's text. `errorDescription` then formats "The Brinvale analysis helper failed with exit code %d: %@" with that full text. A helper that logs a lot, or crashes after printing pages of output, gives a description of unbounded size, and the line that explains the failure sits at the very end. I want the description to quote the tail while the full text is kept in `m_text`. That way nothing else that reads the whole output loses it.

I'll add an `m_lastLines` member to the header and fill it once in `failed`. For the trimming I'll reuse `HelperOutputCapture::lastLines` rather than write a second trimming rule here, so the error and the capture agree on what "last lines" means. I'll also update the header comment on `failed` to say the description quotes only the last lines. A test should check three things: a short output appears whole, a long output is cut to its tail, and the exit code still shows in the message.